After a window's menu is opened from its menu bar and left with Esc, the menu bar keeps the keyboard. The arrow keys walk the menu titles and Esc only leaves the bar, so the window's own keys (arrows, Esc, accelerators) stay dead until a click. Leaving a menu should give the keys straight back to the window.

Today the menu bar is built from the menu template with BuildMenuBar, and CDialog::SetMenu installs it on the outer widget. Nothing happens when a menu closes. Qt leaves the bar holding focus after a popup is dismissed by Esc, so the next Esc is spent leaving the bar rather than reaching the dialog. I'd rather not patch every caller's key handling. Instead I'll declare a helper, ReturnKeysAfterMenus(QMenuBar*), next to BuildMenuBar, and call it from SetMenu. It watches the bar's menus close, whether by Esc, by a choice or by a click elsewhere. When no other menu of the bar is still open, it hands focus back to the widget that had it, or else to the bar's window. The "no other menu open" check matters because moving from one title to the next closes one popup while another opens, and the bar must keep the keys then.

Other places that build menu bars probably need the same call and still need a look. The tests should pin down that after opening a menu the way a title click does and pressing Esc, the menu is hidden and the bar does not have focus. The focus widget should sit in the top window, and one more Esc should end the dialog. The same check is worth running for the text output window that a main-window command opens.